The worksheet tests still drive the analysis through a set of module-wide setters for the final year, the first year and the worksheet choice. They also check the first-year rule through a stand-alone predicate. The analysis is being split into smaller modules, and its choices are becoming one plain settings value that the caller passes in. What the analysis decides (the years it takes, whether it refused the first year) now comes back to the caller. The tests should set the year and worksheet choices through that settings value and check the refusal where the report and the CSV writer will read it.

Today these tests include form990data.h, form990data_internal.h and readline.h. Before analyzing, they call form990setFinalYear, form990setFirstYear and form990setWorksheet. The first-year rule has its own plain TEST, IsAfterTheFinalYear. It feeds pairs of years to form990firstYearIsAfterFinal and compares the boolean. The kind-by-kind test labels its trace with sourceToString. All of this assumes one module that holds the choices in hidden state and answers questions about them.

That module is being taken apart. The fuzzer shows the new shape. It sets settings.finalYear, settings.firstYear and settings.worksheet directly, and it calls settingsSetFiscalStart. Its analysisRun(settings) returns an Analysis_t, and it reads finalYear and firstYear from that result instead of form990getFinalYear and form990getFirstYear. The command-line tool now gets the worksheet it writes as CSV from its caller, instead of computing one from form990analysisFinalYear and form990getFirstYear. So the tests have to follow. They need the headers for the analysis, the donor table internals, the line splitter and the list reader. They need to assign the settings fields where they used the setters, and use fundingSourceName for the trace label.

The real question is the first-year test. I could keep a small predicate and test it alone, but that pins the wrong thing. The fact that matters is what the analysis does with a first year after the final year. It treats it as not given, says so, and hands back -1, so the worksheet boxes and the CSV never see it. If I test the arithmetic alone, an analysis that computes the refusal but still passes the bad year on would pass. So the test becomes a WorksheetTest fixture test. For each case it sets settings.firstYear and settings.finalYear and calls analysisCompute(settings). It checks two things: analysis.firstYearRefused, and analysis.firstYear, which is -1 when refused and the chosen year otherwise. I use the computing entry point rather than the full run because only the decision is needed here, not the report text.

The cases stay the same, and their bounds need care. A first year equal to the final year (2025, 2025) is not refused, and 2026 against 2025 is. A first year of -1 means none given and is never refused. A final year of -1 is the interesting one. The fixture table has no amounts here, so there is no final year to be after, and 2026 with -1 is not refused. I'll say that in a comment above the test, because it depends on the empty table. If a case ever adds gifts, the meaning of -1 changes.

The other tests only swap setter calls for assignments: ReportSectionOfASmallList, VerdictsAndNotesInPlainWords and ReportWithoutAWorksheetForTheFinalYear. Their expected report text stays the same. One thing still needs a look. These tests now rely on the fixture's setup and freshCase giving `settings` fresh defaults for each test and each loop pass. Otherwise a first year left over from one case would leak into the next, which the old setters may have handled through form990dataReset.

A test should pin down the refusal and the cleared first year together, for every case, with both years printed on failure. The report-section tests should keep showing that the worksheet section appears only when asked. They should also keep showing that the "! The lists begin" note follows the first year exactly as before.